The sealed reader in the recall index keeps private copies of two low-level helpers: one opens a file that sits beside the memory file, and one reads an exact byte range at an offset. Another part of the recall index already has its own versions of both, with the same checks. The two sets can drift apart, and the sealed path runs an extra stat call after opening. I want one shared implementation of each helper used in both places, with no change in behaviour. Opening the sealed vectors file should still refuse links, FIFOs, devices and files owned by another user.

Right now this file defines its own `open_beside(path)` and `pread_all`. `open_beside` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and returns -1 unless the file is regular and owned by `geteuid()`. `pread_all` loops on `pread`, retries on `EINTR`, and returns false when `pread` returns zero or an error. `open_sealed_vectors` then calls `fstat` a second time to compare `st_size` against `kVectorsHeader + total + segments * (kNonce + kTag)`. The sibling source file, which writes the files, already has `open_beside(path, flags, st)` and `read_at(fd, out, n, at)`. They do the same job, but they sit inside an anonymous namespace, so nothing outside that file can call them.

Those helpers are not reachable from here. Rather than keep two versions in step by hand, I'll make the existing pair the only one. In the sibling file I'll close the anonymous namespace before `open_beside` and `read_at` and reopen it after them, so `Fd`, `write_all` and the rest stay internal while the two helpers get external linkage in `tolvane::recall_index`. A small header, `beside.hpp`, will declare them, and both files will include it. Writing a third shared copy, or making this file's copies the canonical ones, would still leave one version behind. The flagged version is also the more general one: it takes open flags and hands back the `stat` it already did.

That second point removes the extra `fstat` in `open_sealed_vectors`. I'll declare `st` before the open, pass `O_RDONLY`, and test `st.st_size` directly. This depends on `open_beside` filling `st` from its own `fstat` on success. The dropped comment about returning -1 unless the file is a regular file of this user suggests it does, but I'll read its body to confirm before I rely on it. If it only filled `st` on some paths, the size check would compare against zeros and quietly reject every sealed vectors file.

The other calls are a plain rename from `pread_all` to `read_at`: the tail read in `open_sealed`, the base64 slice in `read_plain`, and the header, nonce, body and tag reads per segment. The visible part of `read_at` has the same loop shape. I'll check that its middle also retries on `EINTR` and fails on a zero return, because a short read has to keep mapping to `Verdict::Stale` or to a failed segment. The header also needs `<sys/stat.h>` or a forward declaration of `struct stat`, plus `<cstdint>` and `<string>`, so it compiles no matter what the including file pulled in first. I should also make sure no other translation unit in this namespace defines its own `open_beside` or `read_at` with external linkage. That would clash at link time now that these two are no longer file-local.

The `Closer` guard in `open_sealed_vectors` stays as it is. It only runs after a successful open, so the early `return false` on `fd < 0` still leaks nothing. The size check and the header read now sit in one condition without the `fstat` term, and they still short-circuit in the same order.

For tests, I want the sealed vectors open to keep failing cleanly when the path is a symlink, a FIFO (without blocking), or a regular file whose length is off by one in either direction. A correctly sized and tagged file should still load, and an ordinary sealed round trip through `open_sealed` should still return the same verdicts it does today, including `Stale` on a truncated tail.